The parameter guard has grown to carry the whole Compare feature alongside its own job. It creates the Compare button, mirrors the Get button's enabled state, reads RAM and EEPROM, handles the extra parameter file and takes a column into the panel. That makes the guard hard to read and change. I want Compare to live on its own, with the guard only asking whether a comparison is running or writing values into the panel. Users should see no difference: same button, same Ctrl+D shortcut, same window and same log messages.

Right now the Guard constructor builds the Compare push button by hand. It copies the minimum size and size policy from Send, inserts the button after Send, fixes the tab order and sets the Ctrl+D shortcut, tooltip and accessible name. It then installs itself as an event filter on the Get widget, so that on each EnabledChange the button follows Get. Further down, Guard owns the CompareWindow and the comparison steps. compare() fills the panel column, reads the sensor with read orders 2 and 4 for RAM and EEPROM, logs "Compare: RAM/EEPROM: problem" when a read fails, and then shows the file column if a file was picked. addFile() opens the file selector. take() writes a column into the panel controls. Much of the Guard's state exists only for this: the button pointer, the window pointer, the compared file path, and the m_comparing and m_takingColumn flags.

Guard's own logic touches Compare at only two points. allow() refuses every control in kLinkControls while a comparison waits for the sensor, so no other exchange can take its reply. The value-change handler skips updating m_baseline and m_lastRead while a column is being taken, so values taken from Compare stay marked as unsent rather than looking read or loaded. That is a narrow interface. I plan to move the button, the event filter, the window, the file path and the read steps into a separate object that Guard constructs with the panel, the widget and the log. Guard then asks it only busy() and takingColumn(). I choose this over keeping CompareWindow and adding small helpers inside Guard, because the button wiring and the filter on Get have nothing to do with guarding parameters, and the read-order constants and the file-selector call go with them.

The awkward part is the tail of take(). After writing the controls it calls DimToleranceForMode with word 4, then Guard's refresh(), then updates the panel column and writes a note to the log. refresh() belongs to Guard and updates the unsent marks. Once take() moves out, something still has to trigger that refresh. I need to check whether SetCtrlVal in the moved code already reaches Guard's value-change path and refreshes there, or whether the new object has to signal Guard. I can't leave this out, because otherwise taken values would show no unsent marks.

Ownership needs a check too. Guard holds a raw pointer, so the new object should be parented to the widget, as Guard is. Because it is created inside Guard's constructor, after Guard is already a child of the widget, it is probably destroyed after Guard. Guard's destructor doesn't use it, but I will confirm that. The posted calls that guard themselves with QPointer should keep doing so in the new home, because the object can be gone before a posted call runs.

After the move, Guard no longer needs the gui header, QEvent, QPushButton or the window header. It keeps QFile, QPointer and the other Qt includes it still uses. The shared-variables include changes to the header that declares what Guard still reads, probably rx_flag. proj_dir moves with the file selector. That header split needs a look wherever else these variables are declared.

Tests should pin down behaviour as the user sees it. The Compare button still sits after Send, responds to Ctrl+D and is enabled exactly when Get is. Get, Send, Teach, Run and Port commits are refused while a comparison is in progress. Taking a column changes the panel controls but not the baseline, and leaves them marked unsent. A plain sensor Get with rx_flag set still updates the baseline and the last-read set as before.